tavrin-cli always speaks English. A user running it under a Japanese locale still gets English messages, even though the project already has Japanese wording for the same file faults and recovery notices, which the desktop program uses. The command-line messages about files should follow the user's locale: Japanese words under a Japanese locale, unchanged English otherwise. This covers unreadable or oversized input, a missing or non-folder output location, an unwritable output, an output that is one of the inputs, and settings-file problems. The desktop program's Japanese output must stay exactly as it is.

Today every function here that can speak two languages picks its wording by comparing the caller's `Language` with `Language::kEnglish`. This happens in `FileFault`, `WrongSizeFault`, `WithCause`, `SettingsFileProblem` and `CheckOutputIsNoInput`. tavrin-cli passes English, so its users get English whatever their locale. Some messages never had a Japanese form at all. `ReadRegularFile` builds "X is larger than N MB" by concatenation, and `CheckOutputPath` does the same for "the folder X does not exist", "X is not a folder" and "cannot write …". `SizeText` glues " bytes" on in English.

I want one place that turns the caller's requested language into the one actually used. That is `ForLocale`, next to `Language`, which now lives in the translation header rather than in this file's header. My intent is that a caller asking for English gets Japanese when the locale is Japanese, and a caller asking for Japanese keeps Japanese. Each existing branch then compares `ForLocale(language)` instead of `language`. The Japanese texts already exist in `kFaultWords` and in the inline strings, so those branches need no new wording. The recovery-notice code elsewhere gets the same one-word treatment, so both stay consistent.

The English-only messages take another route. I considered adding a Japanese branch to each of them, as the older functions have. But these messages do not take a `Language` parameter, and the model reader, validation and data-folder seeding are moving to `Tr`/`TrFormat` with catalog lookup anyway. So they go through `TrFormat` with `%s` placeholders and whole sentences: "%s is larger than %s", "the folder %s does not exist", "%s is not a folder", "cannot write %s". A translator then sees a complete sentence rather than fragments, and the English source text stays the same as today. In `SizeText` only the "bytes" form is wrapped; "MB" stays as it is.

Some edge cases need care. "cannot write %s" wraps the result of `FileFault(path, error)`. That inner text is chosen by `ForLocale`, while the outer text comes from the catalog. The two agree only if the catalog and the locale test agree on what "Japanese" means, so I should check that `ForLocale` and the catalog lookup read the locale the same way. The `errno == ENOENT` test in `CheckOutputPath` must still read `errno` straight after `stat`. It does, because the `TrFormat` call sits in the chosen arm of the conditional. `WithCause` picks between " (cause)" and a blank-line separation based on the resolved language, so a Japanese-locale CLI user now gets the blank-line form. That is consistent with the Japanese wording.

Other work follows from this. The header comment on the fault words should say that tavrin-cli uses the Japanese words under a Japanese locale. The header has to include the translation header so existing users of `Language` still compile. The catalog needs entries for the new msgids. The installed locale folder has to be found relative to the executable for the lookup to work. I should also check whether any caller outside this file still compares `Language` directly and would miss `ForLocale`.

Tests should pin down a few things. Under a non-Japanese locale, every message here stays byte-for-byte the English it is today, including "N bytes" and "N MB". Under a Japanese locale, `FileFault`, `WrongSizeFault`, `CheckOutputIsNoInput` and `SettingsFileProblem` called with `kEnglish` return the Japanese texts. Passing `kJapanese` returns Japanese regardless of locale. And the `TrFormat` messages fill their placeholders in order, with the path and size in the right slots.